When the help button is pressed on a machine that has no PDF viewer, nothing visible happens. The document opener is missing, or it fails a moment later because nothing can show PDF files. Either way the user gets no word and does not know where the help is. The program should tell them in German that no PDF viewer is installed and give the full path of the help file. That box has to appear on the program's own thread.

Right now HilfeBtnClick checks that the help PDF exists and then calls Services.openDocument(path), ignoring what comes back. That misses two failures. The opener can fail at once, and openDocument returns false. Or it starts, and only later does it find that nothing handles PDF files. That late verdict comes from the opener's own thread, not ours, so a return value can't carry it. I'll give openDocument a second argument, a NoViewerCall, and thread it through OpenDocument to LaunchViewer.

The callback must not open a dialog from the other thread. It should hand the work to the GUI loop through a new static TApplication::QueueFromThread. That is a mutex-guarded inbox, drained in ProcessOne, which drops calls once Application is gone. The immediate false return can show the box directly. I'll work out the absolute path before the lambda captures it, so both paths name the same place. The flag's web link doesn't need a notice, so it passes an empty callback. The test fake and the start-up test need the new signature. A test should drive both failure kinds and expect exactly one "Information" box naming the folder plus Tresolo-Hilfe.pdf. The late case should fire its callback from a real std::thread.